Saving a new record over a server costs one request just for its insert. The insert procedure hands the new key back, so the saver has to wait for the reply before it goes on. Tables whose key comes from a database generator should not pay for this. The key should be known before the insert, and the insert, with its duplicate checks, should travel with the save's next request.

When one of those duplicate checks refuses the record in that later request, the user should see the same listed message the validation gives. It should not show as an engine error, and the save should not be retried.

Today, when `InsertProc` has parameters, `WriteInsert` sends the duplicate guards left by the validation together with the insert. It then runs the procedure and reads the key back through its R-prefixed output parameter. Over a server that is a round trip per new record, and only the key makes it necessary. If the table names the generator its insert procedure uses, I can take the number myself with the connection's `nextKeyOf`. Over a server that hands out numbers from a block taken ahead. I put it in the key field and let the procedure run with `execProcLater`, so it waits for the next request.

I keep this narrow, in a separate `WriteInsertLater` that returns false without touching anything when the case does not fit. That happens when no generator is set, the connection is not remote or has no open transaction, or the procedure or the table's query is on another connection. It also happens when more than one key field has an R parameter, or when the key already holds a value other than zero. In all of those, the existing path runs unchanged.

The guards still go out before the insert. If `SendDuplicateGuards` refuses immediately, I throw `SilentAbort`, as the validation does.

The hard part is a guard that fails only when the waiting writes reach the server. I wrap the work in a `db::WritesWait` whose callback records, in `m_refusedLater`, whether `ListDuplicatesRefused` listed the error. In `SaveRecord`'s `DbError` handler, after rolling back and restoring, I check that flag with `std::exchange`. If it is set, I throw `SilentAbort` instead of building the engine error text and maybe retrying. I also clear the flag at the start of each attempt, so a stale value never misreads a later error.

A test should save a new record over a server with a generator set. It should check that the key gets a number and the record lands. It should also check that a duplicate refused in the later request gives the listed message, with no retry and no engine error. A key already filled in should still take the old path.